When the tool writes its headers and one rename fails after an earlier header has already been swapped in, the output directory holds a mix of old and new headers. The error message does not say which ones were already replaced. The wanted outcome is that each header is left whole, either old or new, and the fatal message names the file that could not be written plus the files already replaced. Without that, a user cannot tell what state their build directory is in.

Headers are probably written to temporaries and then renamed into place one at a time. A failure in the middle therefore leaves earlier renames done. As far as I can tell, the fatal message only says which file could not be written. I will keep the renames as they are rather than try to undo the earlier ones, because an undo is itself a rename that can fail. Instead I will make the message list what was already replaced, in the form "cannot write <dir>/wam_regs.h (already replaced: <dir>/wam_arch.h)". The Windows platform code has an unused helper, file_of, and I will remove it as part of the same cleanup.

The test needs a rename that fails only after one rename has succeeded. I chain platform::before_next hooks so that the first rename goes through and arms a second hook, which arms fail_next for the second rename. The test pins down two things: the exact fatal text, and that the directory holds the previous headers except wam_arch.h, which must equal the example's new version. No file should be truncated or left half-written.